With the 3D look on, the active pane's selection frame paints outside the selected cells. Its inverted ring reaches one pixel into the row below, the row above, and the columns on either side. That leaves stray inverted pixels on neighbouring cells, and a selection change repaints more than the two cells involved. The frame should stay on the selected cells and the grid lines around them: a three-pixel inverted ring, a one-pixel outline left as it is, and the inside inverted. The rows and columns beside the selection must keep every pixel.

In TXLView::SelectionRegion the 3D branch takes the kind-1 device rectangle d, builds a ring as Grown(d, 3) minus d, and adds Grown(d, -1) as the inside. For cells spanning x 50..149, d is 51..147, so the ring runs from 48 to 150. The grid lines are at x 49 and 149, so columns 48 and 150, and likewise the row at y 60, belong to neighbouring cells. The ring also begins right at d's edge, so the first pixel of d (51) is the outline and 52 starts the inside. The existing view test pins exactly this: black at 52, white at 51, white only out at 47.

I want the frame confined to the selected cells plus their surrounding grid lines. I'll shift the whole structure inward by one pixel rather than thinning the ring. The ring becomes Grown(d, 2) minus Grown(d, -1), which covers 49..51 and 147..149, with the grid lines as its outermost pixels. The outline becomes the single pixel at 52 and 146. The inside becomes Grown(d, -2). The ring keeps its three-pixel width and the outline keeps its one pixel, so the look is unchanged apart from sitting one pixel further in. A comment will note that the ring ends where the current cell's kind-2 cut-out begins. That keeps the cut-out in the inside while the ring beside it stays whole.

The selection-change test should now bound the changed region by each cell plus its grid lines, QRegion(-1, -1, 51, 21) and QRegion(149, 39, 51, 21), not the wider boxes. The pixel checks need updating to match: outline at 52 and 146, ring at 51 and on the grid lines at 49 and 149, white at 48, 150, and the row below at y 60. A grid-level test should compare a framed shot with a plain one, and walk across and down the selection through ring, outline, inside, outline, ring.

The editing host has the same overreach: it is grown by two pixels around the inset cell. It should grow by one, so its edge lies on the grid lines. The edit test expectations shrink accordingly, and a memo test should check that neighbours stay untouched and the edge still shows on each side.